The structural-stats and criteria-types visitors currently escape the 2000-operator depth limit. They override the And/Or/Not visits and descend on their own, so a very deep tree can exhaust the stack. They should fail cleanly with "ERROR: expression too deep", as other walks do.

Today KuvEeNodeWalker counts depth only in its visitGroup and visitSingle handlers. KuvEeVisitor_GetStructuralStats overrides visitAndOp, visitOrOp and visitNotOp, and KuvEeVisitor_GetCriteriaTypes overrides visitNotOp. These overrides call node.childrenAcceptVisitor(*this) directly, which skips that counting. A long chain of Nots or nested Ors therefore recurses without any bound. I could copy the DepthLevel guard into each override, but that spreads the check around and is easy to forget. Instead I want one protected walkChildren(KuvEeOp&) on the walker. It enters a DepthLevel, fails with the same message if the level is not admitted, and otherwise descends. visitGroup and visitSingle will route through it, and the overrides will call it in place of childrenAcceptVisitor.

The header comment should tell subclass authors to descend this way. For the test, I'll build trees 50000 levels deep, once as Not chains and once as Or chains, and check that both visitors trace E_FAIL with "ERROR: expression too deep". A 2000-deep Not chain should still succeed, with getNbNots equal to 2000, which pins the boundary. Other walker subclasses that override operator visits probably need the same change and still need a look.